The activity list's Export button is built as a full-size bordered button, so it looks heavier than the fine print it sits beside in the header row. It should use the app's small button style with its share symbol, like other secondary inline actions such as Copy and Paste.

Right now ActivityView builds its Export control as a FaceButton with the bordered face, the "Export" title, the square.and.arrow.up symbol and false for its flag. In the top row it shares space with a FinePrint note that takes the stretch, and at that size it feels out of proportion. Across the wallet, secondary inline actions are moving to SmallButton: Copy in the backup and phrase views, Paste in restore, Update on the update card, and the BscScan history link. Export should match them. I'm not inventing a new bordered variant. SmallButton already takes a title, an optional symbol and a parent, so the swap is a one-line change.

The object name "export", the clicked connection to exportCSV and the exportButton_ pointer all stay as they are, since they work through QAbstractButton. Anything that looks the button up by name should still find it. The controls tests should pin down that a SmallButton with a symbol is no taller than one without, and is lower, narrower and set in smaller type than the regular bordered FaceButton.